When a frequency field holds zero and is not set to show zeros, tidying strips every leading zero and the field comes out completely blank, so it looks as if nobody filled it in. A zero should instead show as a single zero, "0.000.00", and nonzero values should tidy as they do now.

Today TidiedInput turns the prompt characters back into '0'. If m_bShowsZero is set and the input is all zeros, it returns the input unchanged. Otherwise it replaces every leading '0' with the prompt. For an all-zero input with m_bShowsZero off, every character is a leading zero, so the whole field becomes prompts and shows nothing. I keep the all-zero test, store it once in a local, and use it for both the early return and a cap on how far the stripping loop may go.

For a nonzero value the cap is the full size, so those values tidy exactly as before. For zero, the loop stops at n − 1, where n is the count worked out earlier in the function. That is probably the position that leaves "0.000.00" visible, but I need to check what n holds there. If n is not in the range 1 to size, I fall back to size − 1, which still keeps the last zero. Tests should pin down an all-zero input with m_bShowsZero off showing "0.000.00", the same input with it on coming back unchanged, and a nonzero value still losing its leading zeros.